The self-update sheet does nothing useful yet. It opens as an empty dialog and never looks at the application's own update feed. When it is shown, it should check the feed and tell the user one of four things: it is checking, the app is up to date, an update is available (with that version's notes and a way to download it), or the check failed. The check must not freeze the window. A late result must not disturb a sheet that has already closed.

Right now SelfUpdateSheet is only a constructor on a QDialog. Its header pulls in TrackedApp.h and <optional> and forward-declares AppState, but none of them is used. I want the sheet to fetch its own appcast the first time it appears. I'll use a showEvent guarded by m_hasAppeared so that showing it again doesn't start a second fetch. The fetch runs off the GUI thread, so closing or reopening can leave a stale result in flight. I handle that with a generation counter: each runCheck bumps m_checkGeneration, and only a result carrying the newest generation may call setCheckState. A result that arrives after the sheet is destroyed must do nothing. That needs an explicit destructor and, probably, a guard in the completion path.

I'm keeping the decisions out of the widget. SelfUpdateModel is included for CheckState, Presentation and ButtonAction, and the sheet only rebuilds a page from the presentation. The sheet reads no AppState at all, so that forward declaration goes. The feed URL and the current short and build versions come from bundle information with defaults. They are read fresh on every call rather than cached, which keeps tests able to change them. A refused download link gets reported in a label that exists only on the update page, so m_downloadNote must be nulled whenever the page is replaced. Tests should check the initial Checking state, that checkStateChanged is emitted, that only the newest generation's result wins, and that showing the sheet twice triggers a single check.